When the program panel declines to save an NC program, or the chosen file cannot be written, the refusal is lost. The user may only see a message, and a script that pressed the save button carries on as if the save worked. Both cases should make that press fail and give the reason.

Today JudgedRight shows the verdict's text with ShowHostMessage and returns false, and SaveList then simply returns. Any result from copy_.SaveProgramFile is also dropped. So from the host's side a refused or failed save looks like a press that succeeded. The property manager is getting a RefuseAction that records a reason for the press being played, and CBasePanel forwards to it when a property manager exists. I'll call it in both places. In JudgedRight it goes after the message, with the same verdict text. When the writer fails, I'll pass CPROGRAM::kSaveFailed plus copy_.SaveError(), which holds the writer's own explanation.

This assumes SaveProgramFile returns whether it wrote the file. I still need to check its signature and any other callers. A cancelled file dialog leaves path empty and must stay a plain no-op, not a refusal. The manager test should pin down three things: a refused press reports actionRefused and the reason; it still counts as done; and the next press, which the panel accepts, carries no leftover refusal.